Write to Radio, Read from Radio, Verify and HandShake in the main window do nothing today. They should run their exchange with the radio, over serial or USB, without freezing the window: the status line and progress bar update, the buttons and Clone menu switch to the busy layout, and the same command stops a running exchange. Closing the window during a clone should end cleanly, and tests need a way to shorten the clone timing.

The four clone handlers are empty stubs, so nothing talks to the radio and the window's busy layout never switches. I want each handler to do everything that needs widgets on the GUI thread first: the write identity checks on the controls' texts, the busy layout, and gathering the document. It then hands a worker thread its own copies, and the worker never touches a widget or waits on the GUI thread. Progress and the end get queued back. A shared outcome record carries the result, a good read's settings, the verify flags and the report path. Only the header needs a forward declaration, because the record lives in MainWindowClone.cpp. The header also gets StartClone, IdentitiesPassWriteChecks, FinishClone and ShowCloneOutcome. I keep the timing as a member defaulting to kProductTiming, with a setter, so that tests can use short waits instead of the product's.

The awkward edge case is closing while the worker still reports to the window. In closeEvent, if CloneBusyEvent is set, I set CloneStopEvent, remember closeAfterClone_, and ignore the close. FinishClone then closes once the worker has ended. Tests against a simulated USB radio should pin down several things: the idle and busy layouts, the status texts, message boxes after refusals, the read replacing the document, stopping partway, and that no clone is left running at teardown.